When a host such as JACK switches to a larger buffer size, the engine's first block at that size allocates on the audio thread. Separately, a standalone shell that wants to stop rendering while nothing sounds has no way to ask whether skipping a block is safe. The engine should be able to pre-size itself for an announced block size while voices keep sounding, and should report when a block without MIDI would add nothing.

Today the bus buffers (busL_/busR_) and host buffers (hostL_/hostR_) only grow when a bigger block actually arrives, so that growth happens on the audio thread. I'll give the UI thread a way to size them ahead of time for a maximum frame count, clamped to 1…65536. The internal buses need 2 * frames + kMaxTickSamples, which covers the 2× oversampling case, so one call serves either factor. I'll take a ConfigSection, as applyOptions presumably does, so resizing doesn't race a block in progress, and I'll only ever grow the buffers, never shrink them. I would rather pre-size on demand than allocate the maximum upfront, because that would waste memory for typical small blocks.

For idleness I'll check that voiceEnd_ is zero, arp.heldCount is zero, deferredCount_ is zero, and the UI MIDI queue is empty, reading both indices with acquire. The tests should pin down two things. First, no allocation happens for 4096- and 1024-frame blocks at either oversample factor after preparing. Second, idleness turns off with a note, returns after the release, and turns off again when editor MIDI is queued.